Every exporter entry point carries its own copy of the same catch-all block: log the exception's text or "unexpected failure", loudly or silently, then return false. The two mode-CS exporters also handle their own database failure and close the program-log section. In the CS case each source file also defines its own kConnect and kDashes. The duplication invites drift, and a fix to the error path would need repeating in every exporter. Failure handling should live in one place and behave exactly as it does today.

Today each Send* function wraps its run in try/catch. It catches std::exception and logs e.what(), catches anything else and logs "unexpected failure", and picks WriteErrLog or WriteErrLogSilent by hand. The exporters are probably moving to a shared guardExport that takes the label and a FailureReport, either Alert or Silent. The CS pair adds a catch for RunFailure ahead of the general handlers, and the two handle it differently. Daily logs the SQL, then reports silently. Whole-day shows message plus SQL to the operator. After any failure both write kDashes. The handling differs, so I keep the RunFailure reaction as a callback and do not try to fold it into one rule. I put runReported in the shared CS header beside RunFailure. It nests a RunFailure catch inside guardExport, that catch returns false after the callback, and WriteLog(kDashes) runs whenever the result is false. kConnect and kDashes move there as inline constants, so both files drop their copies.

One edge needs care. The dashes must appear after RunFailure, after other exceptions, and after any false from body. CS bodies return nothing, so only failures give false. That matches the old paths. Tests should pin three things for each exporter. A thrown RunFailure yields its own logging plus the dashes. A std::exception yields its text under the label at the chosen severity. A clean run returns true and writes no dashes.